The table editor window has several behaviours that nothing checks today. Date cells should be typed through an input mask that follows the engine's date format and century setting. Right clicks on column titles and clicks on the grid's corner button should be reported. Deleting or restoring from the navigator should ask first when told to, and Cancel should leave the record alone. The pick modes should show only the moving buttons and allow no editing. I want tests that pin each of these down, so that a regression in any of them shows up in the build.

The editor window test fixture already opens the parts table and gives me helpers for reading cells, typing into them, clicking navigator buttons and reading records back from the DBF with a script. None of the existing tests look at date entry, header and corner clicks, delete confirmation or the pick-mode configuration. So I am adding four tests that use those same helpers and add no new machinery.

For dates I check both layers of the mapping. For each engine format and century setting I compare the engine-style mask from DateEditMask with the Qt mask from QtDateInputMask. Format 0 gives slashes. Format 4 gives dots. Format 3 without century gives dashes and a two-digit year. Format 1 puts the year first, with "0000.00.00; " when century is on and "00.00.00; " when it is off. Writing these out as a table of cases makes the separator and field order for each format easy to read. After the table I set format 4 with century and open the parts. The first DAY cell should read "07.12.2026". Typing the bare digits "24121999" into row 1 and posting should store 1999-12-24 in the file. That proves the mask supplies the dots and the value comes back in the right field order. DateFormat and SetCentury are globals, and the loop leaves them changed. I set them right before OpenParts, but I still need to check whether the fixture restores them for later tests.

For the headers, the edge cases are a repeated right click and the left button. A right click on a title that is already pressed must still emit depressTitle, so two right clicks on column 0 count as two. A left click on column 1 must emit nothing and leave PressedColumn at 0. The corner button has no accessor, so I find it as the grid's QAbstractButton child. I assert that it exists, then check that left and right clicks reach cornerLeftClick and cornerRightClick once each.

For deletion I turn on ConfirmDelete and ConfirmRestore and queue scripted answers. Cancel must leave the record undeleted, and the prompt must be "Datensatz löschen ?". I compare that string through the cp850 literal, because it contains an umlaut and the dialog text is in the engine's codepage. The restore prompt is plain ASCII, so I compare it directly. Answering Ok deletes the record. A second Ok on the same button, now acting on a deleted record, asks "Datensatz restaurieren ?" and restores it. That covers both confirm flags and the toggle in one sequence.

For the pick modes, Configure("Teile", 4) must hide the delete button, keep the last-record button visible, hide the append-DBF menu item and drop ItemIsEditable. Pressing space on the boolean column must not flip its BoolRole value, because a pick mode must not write through a shortcut either. Going back to mode 2 must bring back the delete button and editability. Checking the way back matters, because the same window is reconfigured rather than rebuilt. I use isVisibleTo for the buttons, since the window may not be shown on screen during the test.

The new includes are the QAbstractButton header for the corner lookup and the codepage header for the _cp850 literal. In the other test file I also drop a redundant namespace close-and-reopen and include QTableWidget. That is housekeeping around the table-pick test and does not change what it checks.